Today the practice model defines its own list of topics and its own frame identifier, numbered to match the program's topic table. The form tests and the figure table do the same job again with their own hand-kept lists of frames, fields, buttons and options. These copies can drift apart without anyone noticing. I want practice to identify a problem by the one shared frame table, so every part names and counts frames the same way. A problem should also be easy to look up by its name, such as "triangulo-1b".

The practice header declares a TopicId enum of nine topics, with Pontos as 0 and Triangulo as 8, and a FrameId struct holding a topic, a frame index and an option index. The shell converts it with Topic(int(id.topic)), and its comment says the numbering follows the topic table's forms. The implementation keeps a FrameDef per frame carrying a caption and an option. Tests and the figure list refer to frames either through these tuples or through long literal tables. So the same knowledge lives in several places, tied together only by comments and counting.

I plan to make practice::FrameId an alias of exact::FrameId from frame.h, and to have framesOf take the shared Topic. The implementation then uses id.topic(), id.optionButton() and frame.caption(). Captions are translated under the "Frames" context, so those translations probably need a look. I'm not wrapping the shared id in a practice-specific struct, because that would just bring the duplication back. I'll add problem(name), which returns the named frame or throws std::out_of_range carrying the name. That gives tests and the figure table a readable key, and a misspelt name fails loudly instead of quietly picking some other frame. The separate per-topic solution includes can go.

Callers of the old fields, such as .topic, .frame and .option, and every use of TopicId all need updating. A test should check that problem round-trips every frame in allFrames by its name and throws for an unknown name. It should also check that framesOf partitions allFrames by topic.